Error messages about failed file operations come out in different styles. Some give plain Russian wording for the system error, while others give Qt's raw errorString or no cause at all. Every file error the user sees should explain its cause in the same plain words, whatever part of the program reports it.

Right now the only translator from errno to plain Russian is StartReport::errorInWords, a static method on the start report. This file's exchangeFailure and installChosenTracks reach into StartReport just to borrow it. Elsewhere, the code that writes and removes files throws IoError with file.errorString() or with no cause at all. I want one free helper in its own header, systemErrorInWords, to take over the whole switch, including the strerror fallback. StartReport then drops its method, and every caller includes the new header. In this file that only swaps two calls, and the wording stays the same.

The riskier part is the callers that switch from errorString to errno. errno has to still hold the failure from the open, write, flush or remove at the moment it is read. The writeFileAtomically comment now promises that errno is valid on error. I still need to check that QFile actually leaves errno set. A test should pin the exact message for a write that is cut short by a file-size limit, with the cause in words.